Crash and live reports currently carry only raw addresses for each stack frame, even when the reporter is configured with a symbolication strategy such as SymbolTable. The setting is simply ignored at capture time, so anyone reading a report has to symbolize every frame offline. When a strategy is set, each frame that falls inside a loaded image should carry the exported symbol it belongs to: its name and its start and end addresses. This applies to thread stacks and to a recorded exception's frames. With no strategy, frames should stay bare, exactly as today.

Right now `writeReport` walks each thread's stack into `frameBuffer` and `writeFrames` emits one message per frame holding only the address in field 3. The loaded images are listed with `ImageList` only after all the threads are written, directly inside the `forEach` callback. `state.symbolicationStrategy` is never read. So the configuration exists, but nothing at capture time acts on it.

To find a symbol I need the image that contains the address, and that means knowing the images before any thread is written. I could build a second `ImageList` early, but walking the linker's list twice costs more and risks the two walks disagreeing. Instead, I'll walk it once, right after the process info, and copy each `LoadedImage` into a static `imageTable` bounded by a new `kMaxImages` of 2048. The binary-images section then loops over that table. Because it is now a plain loop, the early `return` on a failed path read becomes `continue`. I am in a crash path, so everything stays in static storage with no allocation. The same goes for the per-frame results, `frameSymbols` and `frameHasSymbol`, which are sized by `kMaxFrames`. One consequence I accept is that a process with more than 2048 images has both its lookups and its image list capped at that count.

The lookup itself goes into `findSymbols`. For each frame it clears `frameHasSymbol` first, so results from an earlier thread never leak through. It skips the frame when the strategy is zero or the address is zero. Otherwise it finds the containing image by base and size and calls `findDynamicSymbol` with the guard, so reads of a damaged image fail softly. That function needs each image's load bias and dynamic section, so `LoadedImage` gains `bias` and `dynamicSection`. Filling those from `l_addr` and `l_ld` in the link-map walk still needs to happen there.

Return addresses point past the call, and a call at the very end of a function would resolve to the next symbol. So every frame except an exact first one is looked up one byte earlier. For threads, the first frame counts as exact when `signalFrame` says the walk started from a real context PC. Exception frames are all treated as return addresses. `writeFrames` reads the shared arrays by index, so `findSymbols` has to run for exactly the same frame buffer right before it is written. That is why I call it per thread just after `walkStack`, and again before the exception block. I should check that an exception's `frameCount` can never exceed `kMaxFrames`, since the symbol arrays are that size. It probably is bounded by it, but this needs a look.

When a symbol is found, the frame message gets a nested field 6 holding the name (1), start (2) and end (3). Those numbers have to match what the decoder maps to `symbolInfo`, `symbolName`, `startAddress` and `endAddress`. Frames without a symbol stay byte-for-byte as before.

For tests, I want the existing live-report test to assert that no frame has `symbolInfo` when no strategy is configured. I'll also add a new test with `CrashReporterSymbolicationStrategy::SymbolTable` and a parked thread. It checks that every reported symbol brackets the adjusted PC, with start at or below it and end above it. It also checks that `pthread_cond_wait`, an exported libc function the parked thread waits in, shows up among the names.